Tests and benchmarks that set up a font by hand on the main form have to write straight into the window's view fields, such as clearing `model.nosave`. That bypasses the editor session, so the session and the view can disagree. Such setup should go through the session, and the view should then be recomputed to match it.

Today Form1 only exposes a const `session()`, and `Show()`, which computes the view from the session, is private. A test that wants "no unsaved changes" before an import therefore pokes `form_.model.nosave = 0` directly. The comment says the view is written only by `Show`, so this breaks that rule. The session probably still thinks the document is dirty, and the next `Show()` would overwrite the field anyway. I am adding a non-const `session()` overload and moving `Show()` into the public section. Setup code can then change the session itself, for example with `MarkSaved()`, and call `Show()` to refresh the view.

Making `model` writable through more setters would spread view mutation around. Exposing the session keeps one source of truth. The comment on the new accessor should say that changes only show up after `Show()`. The HostileFiles fixture switches to `MarkSaved()` followed by `Show()` before capturing `before_`. Other tests or benchmarks that write to `model` probably need the same treatment and still need a look. Tests should check that after this setup the import asks no save question and that `before_` reflects a saved state.